When sending mail fails at the socket level, the user sees only text like "ソケット通信エラー(Connect)  エラーコード: 111 ", which is a bare errno or resolver number. They can't tell whether the server name is wrong, the server refused the port, the network is down, or the server simply didn't answer in time. The message should say in plain Japanese what happened. It should name the server and host, give the port on refusal and the seconds waited on a time-out, and cover cancels. It should still keep the operation and the code for support.

Right now SetError formats one fixed string from the operation name and the numeric code. Nothing else about the situation reaches the user, because the socket does not remember which host or port it was connecting to. A resolver failure (a negative EAI_* value) and an errno therefore look alike: both appear as a number with a trailing space. To word the message, SetError needs context, so Connect has to store the host (empty when null) and the port before its first validity check. That way even the EINVAL path for a missing host has something to use. The socket also has to know what to call its peer. I'm adding a server word that defaults to "送信サーバー" and can be set to "受信サーバー" when the channel talks to the POP3 server for POP before SMTP.

I'm mapping codes to sentences with an if-chain rather than a table, because some cases depend on more than the code. EAI_NONAME, EAI_FAIL and, where it is defined, EAI_NODATA mean the name was not found. EAI_AGAIN means the lookup can't be done right now. Any other negative code is a generic name-lookup failure. ETIMEDOUT is split by operation: during Connect it means "couldn't connect within N seconds", otherwise "no reply within N seconds". ECONNREFUSED names the port. ECONNRESET and EPIPE mean the server dropped the connection. ENETUNREACH and ENETDOWN, EHOSTUNREACH, and ECANCELED each get their own sentence. Everything else falls back to a generic communication error. The code stays in parentheses at the end.

The seconds shown must match the wait that actually ran. The header now lets a channel use a longer per-channel wait (the end of the data can take long) and a cancel check. So WaitFor takes its deadline from waitTimeout_ when that is positive, otherwise from the shared timeoutMilliseconds, and SetError rounds that same value up to whole seconds. A 300 ms test timeout therefore reads as 1. WaitFor also asks cancelCheck_ before each slice and fails with ECANCELED, which is what lets the progress dialog's cancel reach a blocked socket.

Tests need to pin exact strings. A refused loopback port should show host and port. Connect with nullptr should give the generic text with code 22. Receive, send and connect time-outs should each show 1 second. An unknown host should read as not found or as a name-lookup failure, since the resolver may answer either way.